Writing an output file through a private temporary folder fails on network shares. After the folder is made, it is checked by comparing its owner with the current user or with the owner the process token assigns to new objects. A file server may report a different owner for a folder this process just created, so the check fails and the write gives up with EEXIST. Writes to shares should work again. The check should still refuse a junction that someone who can remove entries in the output's folder put in place of the new folder.

Today `MakeSecurity` opens the process token once. It keeps the user SID and the token-owner SID as byte vectors, and builds an SDDL descriptor that grants only the user full access, inherited by everything made inside. `MakePrivateFolder` creates a randomly named hidden `.flowarc-` folder with that descriptor. It then reopens the folder with `READ_CONTROL | FILE_LIST_DIRECTORY`, without delete sharing, so the folder cannot be renamed or removed while the output is written. Finally `OwnedAsMade` reads the folder's owner with `GetSecurityInfo`. If that owner is neither of the two saved SIDs, the handle is closed, `RemoveDirectoryW` runs, errno becomes EEXIST and the call returns -1.

The problem is that comparison. On a share the server decides what owner to report, and it can name an account that matches neither the local user nor the token owner. That happens even though this process made the folder a moment earlier. The owner test therefore rejects our own folder, and the caller gets EEXIST on every attempt. There is no retry, because a failed check returns straight away.

What the owner test really guarded against is a replacement. Someone who may remove entries in the output's folder could delete the new folder and put something else at that path, so that the file ends up in a folder of their choosing. On Windows the one link any user can create is a junction, because symbolic links need a privilege. So I check the opened object itself instead of its owner. I open with `FILE_FLAG_OPEN_REPARSE_POINT`, so that a junction is opened as itself and not followed. Then `GetFileInformationByHandle` must report `FILE_ATTRIBUTE_DIRECTORY` set and `FILE_ATTRIBUTE_REPARSE_POINT` clear. I considered keeping the owner test and skipping it only for remote paths. That would still rely on what a server chooses to report, and telling remote from local reliably brings its own trouble. With the owner gone, the user and owner vectors and the `TokenSid` helper serve no purpose. The setup collapses into one function that returns the descriptor, kept in a function-local static for the process's life. It still returns none when the user can't be read, which still gives ENOSYS.

The access rights change with the check. `READ_CONTROL` is no longer needed, and `FILE_READ_ATTRIBUTES` is needed for the attribute query. `FILE_LIST_DIRECTORY` stays: a handle that may only read attributes would not stop deletion through its sharing mode, so the folder would not be held. The share mode stays `FILE_SHARE_READ | FILE_SHARE_WRITE`.

Edge cases. If `GetFileInformationByHandle` fails, the folder counts as not plain and the call fails with EEXIST. That is the cautious direction. On FAT there are no reparse points, so a real folder passes, as it did before through the "no owner" branch. On failure the cleanup `RemoveDirectoryW` runs on the path. For a junction this removes the link and not its target, which deserves a comment. The `_open_osfhandle` flags and the EMFILE fallback stay as they are. Callers see the same signature, so probably nothing else needs changing, though the header and any other platform variant deserve a look.

A test should check the following. Making a private folder on a local volume succeeds and yields a usable descriptor. The folder cannot be removed while it is held. A junction opened with the reparse flag is reported as not a plain folder, while an ordinary directory is reported as one. If a share is available in the test setup, making the folder and writing through it there should succeed instead of returning EEXIST.